Today the only way to convert anything is the "Convert..." button and its file dialog. Dropping files or folders from a file manager onto the main window does nothing. Starting the program with file names also does nothing, and a second start cannot pass its files to the copy already running. Users expect drag-and-drop and "open with" to work. Files that arrive this way should go through the same checks, progress window and end message as picked files. Files that come during a running batch should join it, and a dropped folder should give the files inside it.

Right now the conversion flow in this test fixture can only start from the file dialog. The Convert helper drives bConvertClick, and hooks.fileRequests records the dialog being asked for files. The main window does not react to drag events. The startup tests even launch the program with arguments it is expected to ignore. There is no path that takes a list of files from outside and runs them as a batch. That missing path is the whole gap: drops, command-line files and files handed over by a second start all need it.

I want one entry point on TfrmMain, ConvertFiles, that takes the paths and behaves exactly as if they had been picked. It should run the same output-folder check, open the same TfrmConvert window and give the same end message. I prefer this to faking a dialog result because three callers need it: the drop handler, the command line and the single-instance channel. It should always start from the event loop and never inside the caller. That matters when it is called from inside a notice callback of a running batch, which is exactly what the second new test does. A static DroppedFiles will turn QMimeData into paths so the filtering can be tested without synthesising drag events.

The edge cases are where bugs would hide. A folder expands to the regular files directly in it, sorted by name. It does not descend into subfolders, so the "folder/sub" directory in the test must not add anything. Only file addresses of this host count: https, ftp and file://elsewhere are dropped, but file://localhost is kept. Names must come out in file-system bytes, so a percent-encoded byte that is not UTF-8 survives as the raw byte. Data carrying only text is not a file drop at all and must be refused at drag-enter. While a batch runs, the window refuses drops. Files handed over by ConvertFiles during a batch go to its end, and the caption total grows from 1/1 to 1/3. If another modal dialog is open, they wait and start once it closes.

Other pieces change with this. The header gains ConvertFiles, DroppedFiles and the drag overrides. The single-instance message protocol needs a Files type that carries path bytes, splits long lists into several frames and skips badly formed payloads. Startup has to read its arguments, resolve relative names against the working directory, and hand them over when another instance is already running. Those have their own tests in the other files.

In this file I add a Drop helper that sends a QDragEnterEvent and then a QDropEvent to the main window, and reports whether both were accepted. The first test drops one loose file, a folder and two foreign addresses. It pins the start order zeta, a, b and the final caption of 3/3. It checks that exactly one end message names b.avi as failed, that no file dialog was requested and that LastInputDir is set. It also checks that a drop attempted during the batch was refused. It then points the output at a missing folder and checks that the YesNo question comes first, and that nothing converts after it is declined. Finally it checks DroppedFiles on the odd addresses directly, and that a text-only drop is refused.

The second test uses the fake FFmpeg "hang" mode and its pid file. Once the first file is running, it hands two more files to ConvertFiles and then kills the process. The captions must then run 1/1, 1/3, 2/3, 3/3, and one failure message for one.avi must appear. Then, with a modal QDialog open, a handed-over file must not start within a short wait, and must be converted once the dialog closes.